Feature names with accented letters break between the dBase and BNA paths. A table written by an older tool in Latin-1 gives names that do not match their UTF-8 form. Cutting names to a fixed byte length can split a UTF-8 character. Names should come in and go out as UTF-8 and be cut only on whole characters, so that features can be found, filled and marked by name.

Today the header says a chosen dBase field has length at most 16, and the import takes the first 16 bytes of it as the name. The same constant, kBnaNameField, is also the byte width of the export's two fields. Counting bytes breaks on multi-byte text. A cut at byte 16 can fall inside a UTF-8 sequence, and Latin-1 bytes pass through raw. So an accented name read from an old Latin-1 table never equals the UTF-8 string the program later hands back to find the feature. I keep the constant but say plainly that it counts characters on import and bytes on export.

On import I want to decode the whole field first, as UTF-8 where valid and else as Latin-1, and cut to 16 characters only after that. Decoding after the cut could break a valid sequence and make the field look like Latin-1. So FieldChoice reports the field's full byte length, not one capped at 16. The export probably has to write UTF-8, fit whole characters into 16 bytes, and write a .cpg file that says UTF-8. The tests should pin down several cases. Latin-1 and UTF-8 maps should both give the same UTF-8 names. A long field should keep 16 characters. A failed write should leave all four files as they were.